Member loads that act between a member's nodes are not carried through the solution. These include a concentrated force at a point along the member, a couple at a point, and a distributed load over only part of the length, uniform or varying linearly. Only the uniform distributed loads over the whole member length are understood today. A load placed between the nodes is therefore lost or mishandled, and end forces, section-force diagrams and fixed-end actions are wrong for such cases. These loads should be taken into account everywhere the full-length uniform loads already are.

Today MemberLoad holds a member's length, sine and cosine, and two stored intensities, qh and qv, summed per direction over the whole length. Every question about the member is answered from those two numbers. These include Any(), p() and q(), EndJ, MomentCurve, LoadMoment as −q x²/2, MomentBeyondChord as q x (L − x)/2, and IntegralBeyondChord as q L³ (b1 + b2)/24. The same holds for ResultantForce, which returns Fx, Fy and a distance `at` from end i, and for FixedEnds. Nothing in the class can describe a load that starts or stops inside the member, or one that is concentrated.

I want this class to stay the one place that knows what a member load does. So I add three kinds of load between the nodes, all kept in the member's own axes. The first is a linearly varying distributed load from a to b, with intensities p1/p2 along the member and q1/q2 across it toward the left normal. The second is a point force (P, Q) at a, and the third is a couple at a, counter-clockwise. The full-length uniform loads stay stored as they are, summed per direction, because the member-force tables' formula reads that form and I do not want to disturb it. Along() and Across() are public so the case-loads reader can turn an x, y force or intensity into member axes. The reader keeps the projection rule: a vertical intensity is per unit of horizontal projection, scaled by |C|, and a horizontal one by |S|. Storing loads in member axes once also avoids re-projecting them in every curve method.

The answers built on LoadMoment generalise cleanly. LoadMoment becomes a sum of pieces: −q x²/2 for the uniform load, −∫ from a to min(x, b) of (x − s) q(s) ds for a partial distributed load, −Q (x − a) beyond a for a force, and +C beyond a for a couple. MomentBeyondChord becomes LoadMoment(x) − x LoadMoment(L)/L, which reduces to the old formula for uniform q. For fixed ends I impose zero end rotations: ∫M dx = ∫x M dx = 0 with M = M1 − V1 x + LoadMoment. With A = ∫LoadMoment and B = ∫x LoadMoment this gives M1 = −4A/L + 6B/L² and V1 = 12B/L³ − 6A/L². For the along direction I simply split the load in half to each end. The diagrams now jump, so ShearCurve and AxialCurve join MomentCurve, and LoadPoints() supplies the sorted a and b values where pieces break. EndJ keeps the tables' formula for the uniform part and then adds the between-node part from BetweenNodesAtEndJ: N2 less the total along, V2 plus the total across, and M2 plus their part of LoadMoment at L.

The resultant cannot keep a single distance `at`. A couple has no point of action, and a pure couple has zero force, so I replace `at` with Mi, the moment about end i including couples. Every caller that reads `at` must move to Mi, and I still need to find them. Any() can no longer be an inline check of qh and qv alone. AnyBetweenNodes() separately lets callers that rely on the closed uniform formulas, such as IntegralBeyondChord and the tables, know when those formulas are not the whole story.

Edge cases include a load at a = 0 or a = L, a zero-length span with a = b, triangular loads where one end's intensity is zero, and several loads at the same point, which LoadPoints should tolerate as duplicates. Loads on sloped members must follow the projection rule, not the member length. IntegralBeyondChord's uniform formula must not be applied silently when loads between the nodes exist.

Tests should check these cases. A central point load on a fixed-fixed beam should give ±QL/8 end couples and Q/2 shears, and a couple at midspan its known fixed-end values. A partial uniform load should reduce to the full-length result when a = 0 and b = L. EndJ should agree with statics, the shear and axial curves should jump by Q and P at a, and Mi should match hand sums.